Restoring the saved octave-down and octave-up keys on load is fragile. It first parks the two keys on the highest key codes, so a valid saved pair, swapped pair included, can probably be thrown away for the defaults just because the key map uses one of those codes. A valid saved pair should always be restored. The list of reserved keys (Escape, space, the octave keys) is also spelled out by hand in several places, and these copies should agree.

Today `KeyMap` can only change one octave key at a time, and each setter accepts its own current key but refuses any other code that `isReserved` or that is mapped. Because the other octave key is reserved, swapping the pair is impossible directly. So `LoadKeyMap` first moves them to `kHighestCode` and `kHighestCode - 1`, then sets the saved ones. That detour fails whenever either parking code is mapped, and the loaded pair is then dropped. I will add a setter that takes both keys at once. It checks each one for a valid code that is not Escape, not space and not mapped, and it rejects one key for both. Unlike the detour, this only judges the final pair. The single setters then become this call with the other key kept as it is. They still accept their own current key and still reject the other one, now through the down-equals-up check.

In the dialog, `keyPressEvent` and `KeyboardInput::keyPress` list the reserved keys by hand. I will use `isReserved` in both. In the dialog this probably adds Escape to the excluded keys, which I still need to check against how Escape is handled there. The four handlers in the dialog repeat the same three lines, so a small `waitFor` helper can take their place. Tests should pin down that a swapped pair loads, that a pair loads when the highest codes are mapped, that equal, mapped, Escape or space keys are refused, and that setting an octave key to its current value still succeeds.